The print tests cover the exposure, soil and environmental parameter panels, but not the source panel or the results summary window. So a regression where printing either of those produces an empty PDF, or one without its zone or grid content, would go unnoticed. I want print coverage for both. The source panel's printout should contain the zone it shows. The summary's printout should contain its grid title once a catalogue is loaded.

The existing StampaPannelli fixture has a stampa helper. It takes a widget, the name of its print command and an output file name, and returns the text of the produced PDF. The current test uses it on the exposure, soil and environment panels, checking that "Z1" appears. The source panel is reached from the soil panel: after VedoParTer("Z1") I call apriSorgenti() on FrameIntParTer(), then print FrameNew() through "Command33" and check for "Z1". I should confirm that FrameNew really returns the source frame after apriSorgenti, and that Command33 is its print action.

The summary is different. It is a standalone Riepilogo built from p.contesto(), not one of the editori frames, and it needs data. I load a one-row catalogue with p.catalogo first. Then I size and show the widget and call QApplication::processEvents so the layout and grid are populated before printing through its "Stampa" action. I need the QApplication include for that call.

Rather than hardcode the expected text, I take riepilogo.TitoloGriglia().trimmed(). That keeps the test independent of how the title is formatted and of leading or trailing whitespace in the PDF text. The test pins down that each printout contains its identifying content. It does not compare full layouts.